Ending a batch update reports the changes to listeners, and that report can throw. Today the batch is ended from a scope object's destructor, which therefore has to be allowed to throw and has to guess, from the count of uncaught exceptions, whether it is unwinding. When the end itself fails, the batch is not rolled back. The readers and the field-update-on-load code also repeat hand-written try/catch cleanup. The wanted outcome: a failing batch end rolls the batch back; cleanup never throws from a destructor; and a failed read ends set-content mode without hiding the reader's own error.

Right now BatchUpdateScope records std::uncaught_exceptions() when it is built. Its destructor is declared noexcept(false) and picks between cancelUpdate and endUpdate by comparing that count. endUpdate reports the accumulated changes, so it can throw. When it does, the throw comes out of a destructor, and the batch has already been left in whatever state endUpdate reached. Nothing cancels it. A throwing destructor is also a trap for any caller that puts the scope inside other cleanup code. The readers have their own version of the same problem. Each one wraps its body in try/catch, and the catch calls endSetContent(LoadNewDocument, false). If that call throws, its error replaces the reader's error.

I'll make the normal path explicit. The scope gets a commit() that calls endUpdate and only then sets a flag. The destructor cancels whenever the flag is not set, and it becomes an ordinary non-throwing destructor. This covers both failures: an exception in the body, and an exception from endUpdate itself, which leaves the flag unset, so the destructor rolls the batch back.

Keeping the uncaught_exceptions trick and simply wrapping endUpdate in the destructor would not work. The error from endUpdate would have to be swallowed, because the destructor cannot let it out. The cost of the explicit design is that every BatchUpdateScope user has to call commit at the end of its normal path. In this file that means changeDocumentInfo, applySectionFormatting, insertSection, and the non-deferred branch of applyChangesCore. In applyChangesCore the commit has to come before the early return. Any other users elsewhere in the project need the same treatment. TabProperties::setInfo is one of them, and it is moving to a shared index-change helper anyway.

For the readers, I'll add a matching set-content scope with its own commit. Its failure path needs an operation that ends set-content mode, keeping what was read and skipping field updates, and that can never throw. That operation is abortSetContent(), declared noexcept. It calls endSetContent(LoadNewDocument, false) and drops any exception, because the reader's error is the one worth reporting. updateFieldsOnLoad gets the same simplification through core::ScopeGuard: endUpdateFieldsOnLoad always runs, and the duplicated call disappears. The header stops including input_position.h and <exception> and forward-declares InputPosition instead. So this file probably has to include directly whatever it used to get through the header; table_cells_manager.h looks like one such include.

Tests should pin down three things. First, when endUpdate throws inside a committed batch, the batch is cancelled and its steps are rolled back. Second, a batch left by an exception is cancelled and never ended. Third, a reader that throws while in set-content mode leaves the model out of set-content mode, with the read content kept, and the exception that escapes is the reader's. I'd also check that endUpdateFieldsOnLoad runs when a field update throws partway through.